Favourites read back from the ini file do not survive being saved again. When a stored host name, address or port is longer than its fixed-size field, it gets cut, and the cut value can end in a blank. On the next save and reload that trailing blank is lost, so the entry changes. Values loaded from the file should look exactly as they will after a save and reload.

At present readFavourites assigns each ini string straight to slot.hostname, slot.address and slot.hostport for every index from 1 up to end, which is capped at kMaxEnd. Those fields are tk::FixedText<N>, and assigning to one cuts the value to the field's size. If the cut falls just after a space, the stored text ends in a blank. Once written, the file probably cannot return that blank, so the value in memory differs from what the next read produces.

I want a small local template, store, which assigns the value, copies the result out with str(), and assigns it again through tk::trimmed. The copy is needed because trimmed takes a view, and that view must not point into the field I am overwriting. I trim after the cut, and a value that fits is trimmed as well. The settings reader does the same thing for text fields, so both readers behave alike. The defaults of "0" pass through unchanged. A test should take a host long enough that the cut lands just after a space and check that the loaded field has no trailing blank and equals its own value after a write and read.